In the Use section, only edits made in the record card form can be undone. Edits made in the record table cannot. Both kinds of edit should be steps in one shared undo history. A step for a record that is no longer shown or listed should be dropped, never written into another record. Ending the history while a step is undoing or redoing must still be harmless.

Today UseCardForm overrides applyFormValues for two reasons. First, it ignores steps whose record is not the one shown. Second, it sets applying_ while the step writes. emptyUndo reads that flag: outside a step it clears the stack at once. Inside a step it queues a single deferred clear, guarded by emptyPending_, because clearing then would delete the running step. This guard belongs to the card form alone. The record table model is about to push its own steps onto the same stack, and its setRecords should end the history when a step names a record that is no longer listed. That could happen while a step runs, so the table needs the same guard. I would rather not copy the flag and the queued clear into the model.

So I am moving the deferred, safe clear into the command type as a shared clearStack, and emptyUndo just calls it. The shown-record check moves into RecordFormController::writeRecordStep, which returns false when nothing is written. That makes the override and both flags unnecessary here. FormEditCommand and FormEditTarget give way to RecordEditCommand and RecordEditTarget, so the tests need updating to match. The tests should confirm that other groups' menus keep pending steps, that new groups and group clicks still clear them, and that ending the history from inside an undo clears the stack only after the step returns.